The main thread wakes up separately for the pad poll, the game tick and the clock tick, so it can redraw the screen several times in one frame's time. Fold this into a single wake-up per frame: poll the pads, run the ticks that are due, and draw the changes once. That gives smoother, cheaper redraws.

Right now the form holds two Timers, Timer1 at GameTimerInterval and Timer2 at ClockTimerInterval. The PollPads comment says the pads are read by their own timer every game tick's time, so there is probably a third wake-up on top of those two. Each callback can end up repainting on its own. When the callbacks land close together, the screen gets drawn more than once per frame, and the order of input and logic depends on the timers' phase. I want one FrameTimer, frame_, built with GameTimerInterval, driving a Frame() method. Frame() polls the pads, runs Timer1Timer and Timer2Timer only when each is due, and then draws once. I'd rather keep Timer1 and Timer2 as due-time trackers than merge their intervals into one counter, because the clock and game rates stay independent and pause/resume logic keeps working.

There are edge cases. The game and the clock can both be due in the same frame, in which case both run and the screen is drawn once. A frame can arrive late, and whether a backlog of ticks gets caught up or dropped still needs a look. Paused timers must not tick. Wherever the pad timer was started and stopped has to move to frame_. A test should pin down that one frame with both timers due produces exactly one redraw, and that the tick counts over N frames match the configured intervals.